This test file for forwarded media files (picture renaming, img-tag rewriting, expiry decisions, finding local files in the received folders) does not follow the project's formatting conventions. The header under test is included by itself above the gtest include, not grouped with the other project headers. Several string literals in the ReplaceFileNameInImgTags table run past the column limit. I would like the file brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the file puts "adapter/src/ForwardMediaFiles.h" first, set apart from the rest like a primary header. It is followed by gtest and the standard headers, and then the other project includes ("adapter/src/JsonText.h", "platform/Platform.h", the forward test files). The formatter setup probably does not treat this test as that header's main file, so it wants the include sorted into the project block. I am moving it there, ahead of JsonText.h in alphabetical order, and dropping the blank line it used to carry. Reordering is harmless as long as each header pulls in what it needs. That still needs a look, since ForwardMediaFiles.h will now come after gtest and the standard headers.

In the ReplaceFileNameInImgTags Table test, the first two cases put the html and expected strings on one line, which is too long. I am splitting each pair so the expected string moves to its own line. The third case already uses adjacent literal concatenation across lines. I am re-breaking its pieces at the points the formatter picks, splitting after "<img " and putting "src=\"old.png\" " on its own line. Adjacent C++ string literals join at compile time, so the resulting strings stay byte-for-byte the same. The thing to get right is that every space in a split survives: the space after "<img" and the one after the closing quote of src.

No logic changes, so no new tests are needed. The existing table cases, including the emoji-tag skip and the two empty-result cases, already pin down the behaviour. They should still pass as they are, which shows the re-broken literals kept their content.